On the floating Listening window, a quick click or a touchpad tap on its background or edges leaves the window manager still moving or resizing the window after the button is up. The window then follows the pointer until the next click. A tap should do nothing, and only a real drag should move or resize. Tests need a way to reproduce taps, held taps and drags through the X11 test input helper.

The X11 test input helper can only click a point or a widget or press keys, and a click is a press and release with nothing in between. That input does trigger the bug, but it cannot hold the button or move the pointer with it held. The window is being changed so that it hands the move or resize to the window manager only once the pointer has travelled the start-drag distance with the first button held. To pin this down I need input that looks like a hand. I'm adding movePointer for a bare move, tap for a press and release with an optional hold, and drag for a press, several small moves, then a release. For the hold, tap converts heldMs to seconds with three decimals for xdotool's sleep, and a zero hold skips the sleep entirely.

The drag goes in six even steps with short sleeps between moves and a slightly longer pause before the release. Jumping straight to the target in one move might cross the threshold before the window manager has started following. Each waypoint is computed by dividing the scaled offset, which QPoint rounds, so the last step lands exactly on `to`. Tests should check two things. A tap, held or not, leaves the window's geometry unchanged afterwards and a later movePointer doesn't drag it along. A drag on the background moves the window, and a drag on a grip resizes it.